The music drifts ahead of the demo's scenes. The module is rendered at 44100 Hz, where every tick is cut short to a whole number of frames, so bars come slightly early. That error adds up to about 80 ms after two minutes, and the scene cuts fall off the bar lines. Every bar line should land on k × 1.832 s to the end of the demo. Callers should keep opening the device at 44100.

Today bassmodRate, 44100, does two jobs. BASSMOD_Init rejects any other freq, and the module is rendered at that same rate. libopenmpt renders each tick as a whole number of frames, rounded down. A tick at 131 BPM (2.5 / 131 s) is about 841.6 frames at 44100, so 841 are rendered and the music runs about 0.07 % fast. At 48000 the same tick is 916 frames, so 16 rows of 6 ticks last exactly 1.832 s with no drift. I could try to correct the timeline for the drift instead, but then the scenes would follow an artefact. Changing the render rate removes the drift at its source.

So I split the constant in two. bassmodOutputRate stays at 44100 and is what BASSMOD_Init checks, and the fuzzer and tests pass it. bassmodRate becomes 48000 and is used for rendering, offline time and the stream handed to the sound server, which converts it to the sink's rate. The chunk and queue comments need their millisecond figures updated. Tests that assumed 841-frame ticks should expect ideal bar times within 8 ms, beats at 0.458 s, and a playback check through a 44100 Hz null sink.